When the measurement buffer fills and its records cannot be written, for example because the disk is full, every new reading is silently lost. Nothing is retried until the next five-minute hand-off, so a freed disk can still mean minutes of lost readings. The user sees only a bare result code on the status bar. A disconnect with only a couple of records can leave them unwritten, and the end of a desktop session pops up a box that nobody may be there to answer. One reading can also be stored twice. I want each reading stored once, lost readings counted where the user looks, retries within seconds, every disconnect writing what remains, and no box at session end.

Today a reading that finds the buffer full waits for the timed hand-off that comes every five minutes, or for a running writer to finish. While it waits, newer readings are counted only in the next hand-off's log line. The status bar shows something like " Writing data to measurement file -1" and says nothing about the loss. On a full disk, that leaves up to five minutes of dropped readings after the disk gets room again. That is the main thing to fix. Separately, a disconnect with two records is refused: the status reads "-4" and MeasIdx stays at 1. The guards that keep the timed hand-off from firing too often probably hold back a connection's last records too, and they must not.

I'll add a separate retry deadline for the full-buffer case, a few seconds after each attempt, next to the five-minute one. Retrying at every reading would be the simpler option, but it would thrash a full disk and flood the log. Shortening the timed hand-off would make normal runs write far more often than they need to. In the test, NextRetryTick is moved forward to say "not yet" and back to say "due". I'll check that after a failed attempt it is at most a few seconds away (within 5000 ms of the attempt). I'll also check that 200 readings while it is not due make no new attempt.

The loss has to be visible without wiping every other message off the status bar. So the count appears when the dropping begins and with each new attempt, not at every reading. The test clears the message and adds readings, then expects an empty status. A modeless warning box appears once, when the loss begins, and never while one is already open. The test checks that exactly one box was caught over the whole run. Once the disk is free, the next attempt writes every waiting record, in order and once. The next reading then starts a fresh buffer (MeasIdx 0), and DroppingReadings is cleared. The end report on stderr counts all 251 readings that were lost, which confirms the running total carries through to the end.

Double storage happens because the quick and the full display update both pass the same reading. A main thread that falls behind also passes the newest reading with every notification it catches up on. A time check alone does not stop that when records are taken at every reading. So each reading will carry a number, and AddMeasurementRecord gains that parameter. The test fixture's Add has to pass NextReadingNo(), and the other record tests need the same. An end-to-end test should check that the file never holds more records than the simulator saw polls.

At the end of a desktop session the box goes away, because nobody may be at the screen to answer it. Stderr still gets the count and the file name. The test then expects no boxes at all, even on the later program-end call that reports newer records. Closing the window should still show the box, which a later test covers.

The disconnect test now expects " Writing data to measurement file 1" with MeasIdx at -1 for two records, and both records in the file. After the next supply connects, four more records are filled starting at number 2, so the file holds 0 through 5 in order. The existing checks on a fresh identification after a reconnect, with NextFlushTick at least 66000 ms ahead, stay as they are.